When an update download is cut off, the next attempt throws away what was already fetched and starts again from zero. A partly downloaded package should survive to the next run so the download can be continued, which saves time and bandwidth on large packages and unreliable connections.

Today a TempDir owns its directory and deletes it when it is destroyed. The only ways out are remove(), which deletes it now, or letting the object go out of scope. The update task calls remove_update_leftovers, which throws away anything an earlier run left behind. So a half-downloaded package cannot outlive the attempt that fetched it. To resume, the directory holding the partial file has to stay on disk when the owning TempDir dies. A later run then has to take ownership of that same path again, so it is cleaned up normally if it is abandoned or once it is used.

I am adding two small members. keep() clears path_, so destruction and remove() have nothing to act on. This assumes both treat an empty path as nothing to do, which I still need to confirm. adopt() wraps an existing path through the private constructor without creating anything. I prefer this to a "don't delete" flag, because clearing the path reuses the moved-from state that the move operations probably already produce. adopt is static because only the caller knows the directory is a valid leftover.

The update task has to change as well. It should keep what remove_update_leftovers found. It should discard that partial when the check finds no update, and adopt it when the record still matches. The HTTP layer needs a head callback so the validators and Content-Range can be checked before any body bytes are written.

Tests should check three things. A kept directory survives destruction. An adopted directory is removed on destruction. remove() after keep() leaves the files alone.